Reading the archive does more work than it needs to: every line is checked through a path that builds a ready-to-show failure reason, although the reader only needs to know whether the line is valid. Line reading should get cheaper, with exactly the same lines accepted and rejected.

Today the check sits in `Analizza`, which returns an `Esito` and composes its reason strings on failure. The file reader's own `RigaValida` calls `ValidaRiga` on every line without a NUL byte and throws that text away. For tables, `Analizza` cuts the index off at the last ";", and the day counter has a private `LeggiQualsiasi` that counts separators and then chooses `LeggiRigaTabella` or `LeggiRiga`. I want the core check to report a fault as a plain code plus the field at fault, and to build text only when `ValidaRiga` needs a message. Next to it I want a boolean `RigaValida`, and a `LeggiRigaQualsiasi` where the index is optional. That way the "either kind" logic lives in one place, not in each caller.

The reader's local `RigaValida` then collides with the public name, so I rename it (probably `RigaDaFile`) and point `ContaGiorni` and `ContaTurni` at the shared function. With an optional index, a seventh field counts only if it is non-empty and all digits. Anything beyond seven fields fails. Tests should cover archive and table lines through the combined reader, an empty or non-numeric index, too many or too few fields, control characters, and non-ASCII service text that still goes through `ValidaServizio`. They should also check that `ValidaRiga` messages name the faulty field.